Pixelmill's command line handles files badly. When a write fails partway, for example on a full disk, it can destroy an existing file of the same name. Error messages such as "Couldn't open file!" or "File write error!" don't say which file failed or why. Passing a folder where a file belongs, or a file where sheet expects a folder, gives nothing useful. Convert accepts an output name with the wrong extension, which the program folder won't list, and it accepts zero frames. I want writes that leave an old file untouched until the new one is complete, messages that name the file and the reason, and clear refusals of these mistaken inputs up front.

Today every write in the command line goes through std::ofstream opened with trunc. PixelmillWritePgm, PixelmillWriteText and PixelmillWriteBytes all truncate the target first and then stream into it. A failure partway, such as ENOSPC, leaves a cut-down file where the old one was. ConvertSave is worse: it removes the old file before opening the new one. Reads use ifstream, and a failure becomes the bare "Couldn't open file!" with no path and no reason. The errno is lost because the streams never expose it.

The storage layer already does this properly. FileReplace writes a dot-prefixed sibling and renames it over the target, and it returns an errno-style code. It only works with a name and a folder, though. So I'm adding FileReplacePath and FileReadPath, which take a path as the user gave it, and making FileCode public so callers can map errno to a code. I could keep ofstream and check it more carefully, but that still truncates first and still hides the errno. Reusing the replace-by-rename code fixes both problems at once. It also means ConvertSave and ConvertOpenBitmap can use the same calls. ConvertOpenBitmap should keep its two existing messages, choosing "File read error!" when the code is EIO.

In the command line I'll have one writer, PixelmillWriteBytes(path, bytes, count). On failure it prints "File write error! path: strerror(code)". PixelmillWritePgm builds the P5 header and the rows into a single buffer and then calls it. I'll also have one reader, PixelmillReadFile. It reports EISDIR as "is a folder, not a file" and any other failure as "Couldn't open file! path: reason". Because these helpers print their own messages, the callers' extra "Couldn't open file!" and "File write error!" lines have to go, or each failure would print twice. That affects assemble, gradient and info, including the text output and the PGM outputs in info.

The input checks belong in these places. PixelmillInOut refuses an -o that is a directory, since the user named it as the file to write. Sheet needs the opposite check: its input must be a folder. It says "is a file" when the path exists but isn't a folder, and "There is no folder" when it doesn't exist. Convert doesn't go through PixelmillInOut, so it gets its own checks. It rejects --frames 0, and it rejects an input that is a directory. It also compares the output's extension, lower-cased, against kPlaceBrush.mExt or kPlaceFill.mExt. An output with no extension passes this check, because the comment says it gets its kind's extension. I use the error_code overloads of the filesystem calls so that an odd path can't throw.

Edge cases to keep straight. myFrames == 0 has to be caught before conversion, but I need to confirm what a missing --frames flag leaves in myFrames so the default isn't rejected. Passing the vector's size as int32_t assumes outputs stay under 2 GB, which they should. An extension like ".BRU" must be accepted. FileReplacePath should presumably return EISDIR for a directory target, just as FileReplace does. The checks in PixelmillInOut already catch that case, but ConvertSave depends on it.

Tests should cover the following. A write into a full or read-only location leaves the previous file byte-identical, and the message names the path. info, assemble and gradient each print exactly one error line when given a folder or a missing input. An -o that is a directory is refused with exit code 2. sheet given a plain file, and sheet given a missing path, produce their two distinct messages. convert rejects "out.fil" for a brush and accepts "OUT.BRU", and --frames 0 returns 2.